When a placement file has an unclosed comment, an unclosed CDATA section, or an XML declaration the parser cannot read, TinyXML reads to the end without an error. Everything after that point is quietly lost, and the user gets no warning. Today the loader only reports a stop for text outside an element. It should also say where reading stopped for these other causes, and why. The fuzz harness must then confirm that the guard's walk and TinyXML agree on these stops, both on the kind of node and on its position. Otherwise a wrong line, or a missed drop, would go unnoticed.

Right now `LoadOne` checks that the walk's depth matches `ElementDepth` of the parsed document. For a document without an error, it also checks that `walk.stop` equals the pointer `Parse` returned, with a pointer at the terminating NUL turned into null. The walk now also reports a stop at the start of an unclosed comment, an unclosed CDATA section or an unreadable declaration. In those cases TinyXML reads to the end, so its stop is null and the old equality would abort on every such input. The comparison has to depend on what kind of stop the walk reports.

For no stop or a text stop, I keep the pointer comparison. For the three new kinds, I require that the parser read to the end (`!stop`) and that `LastChild()` is the matching node. A comment is checked with `ToComment`. A CDATA section is checked with `ToText` plus `CDATA()`, since TinyXML keeps CDATA as a text node. A declaration is checked with `ToDeclaration`. Comparing the node kind is stronger than only checking that the parser reached the end. Then I tie the position to the line and column the loader computed: `parse.stopLine` and `parse.stopColumn` must equal the last node's `Row()` and `Column()`. This exercises the loader's position counting, which mimics the parser's handling of tabs and UTF-8. The position check uses `stopKind > kText`, which depends on the enum order putting the three new kinds after kText. Documents in error are still skipped.

`ReadPlacementDocument` now takes the whole `PlacementParse` rather than a line number, so it can print a reason that fits the kind of stop. The call here passes `parse`. The abort message gains the stop kind so that a failure can be diagnosed. The nesting unit tests should pin the positions and kinds. These include a comment or CDATA that stays open, the same ones closed at the very end (which must report no stop), a declaration with mismatched quotes at offset 0, and a later declaration with a bad character reference.